The headers and sources use inconsistent whitespace. Some trailing comments are preceded by two spaces where the formatter expects one, comment columns are misaligned, and line breaks around binary operators differ from the project's formatting rules. Bring this file and the related ones in line with the formatter's output, so that formatting checks pass and future changes produce clean, behaviour-only diffs.

In this header the trailing comments on the Lookup struct's `found` and `client`, and on the private `clients_` and `counter_` members, sit two spaces after the longest line of code in their group. The formatter expects one space, and its alignment is based on one space. The other files have the same drift. There, `&&` and `!=` lead continuation lines instead of ending the previous line. Short members are kept on one line where the column limit wants them broken. Templates are split across lines, and aligned comment columns sit one space off.

The fix is purely cosmetic. I reflow the trailing comments to a single space and re-align the column, and I leave every declaration, default value such as `counter_ = 1`, and "guarded by mutex_" note unchanged. I apply the formatter's output rather than hand-tuning, so the result stays stable on re-runs. No test changes. The check is that the formatter reports no further changes and the build behaves identically.